The router can lay jumpers when copper alone cannot finish a connection. Today nothing about a lap's jumpers reaches the driver, so the best lap is kept as a bare plane. Its jumpers are lost and are never shown or written out. The jumpers of each lap should be counted and carried along with the best result.

At the moment a routing method reports a lap only through LapOutcome, which holds value, failures, handledPads and done. The driver keeps the work plane whenever a lap beats the best one. A jumper's pads sit in the work plane, but the jumper itself, meaning which two cells it joins, exists nowhere outside the method. So the best lap's jumpers cannot be copied next to the best plane and handed on to onBestImproved, the picture or the writer. I plan to add a jumpers count to LapOutcome so the figures can show it, and a virtual lapJumpers() that returns a const JumperList reference. By default it returns an empty static list, so methods that never lay jumpers need no changes.

I prefer this to stuffing the list into LapOutcome, which would copy the whole list on every lap. With the accessor, the driver copies only when the lap turns out to be the best, and it does that right before endLap(). The reference only has to stay valid until then. Tests should check three things: a method without jumpers reports an empty list and a zero count; a method that lays jumpers has exactly those jumpers kept next to the best plane; and a worse lap that comes afterwards does not replace them.